Self-play tests for the Briscola engine check only that each game's points add up to 120, so a change to the shuffle, the computer's choices, the turn order or the draws can go unnoticed. Pin the full output of a seeded 300-game `--trace` run so any such drift fails a test.

The existing self-play test runs games through autoGioca and sums one field of each trace row, expecting 120. That catches lost or duplicated points but not a different yet still valid game, such as a reordered draw, another card chosen by the computer or a changed shuffle from Casuale. I want a regression pin on the whole deterministic trace. I'll reproduce what `briscola-selfplay 300 --seed 11 --trace` prints: one Casuale seeded with 11, games 1 through 300, each trace line passed to the callback.

Storing the full text in the test would be bulky, so I'll feed each line plus a line feed, UTF-8 encoded, into an MD5 QCryptographicHash and compare the hex digest. Matching the tool's line endings matters, so the hash can be checked against the tool's output. The comment should spell out the exact command and the hashing rule, so whoever breaks the pin can regenerate it on purpose.